In the programs dialog, leaving through "Zurück" or the close box while the current program has implausible values brings up a Ja/Nein question. "Nein" keeps the dialog open, so the only way out is to accept the values or fix them by hand. Leaving should offer three choices: save anyway, leave without the changes (the stored program stays as it was), or stay in the dialog.

When moving to another program and answering "Nein", the typing should stay in the fields, and Esc in a field should still bring back the stored value. Today the typing is already in the row before the question is asked. Text that is not a number in a number field should get that field's own error message before any question about plausibility.

Today CheckEdit does nothing unless dbPrograms is editing. Otherwise it calls takeOverTyping first, reads core::currentProgram from the row, computes the findings, and asks Yes/No. On "Nein" it returns false, and the typed values are already in the row. Because the edits and the row now agree, Esc in an edit has no stored value to fall back to. Button1Click and closeEvent use the same CheckEdit. A refused question on leaving therefore only keeps the dialog open and never discards the changes, even though the user plainly wants to go.

I split this in two. The findings question should be built from what the edits show, through shownProgram, and only after that should the typing be taken over. Then "Nein" leaves the row untouched and the edits still hold the typing. CheckEdit keeps its Yes/No meaning for navigation. Leaving gets its own path, settleBeforeClosing, which asks askYesNoCancel. Yes takes over and posts. No cancels dbPrograms and calls CheckPolja so the edits show the stored row again, then lets the dialog close. Cancel returns false and the dialog stays. Button1Click and closeEvent switch to this path, and closeEvent still goes through widgets::guarded.

Asking before takeOverTyping creates one gap. A number field holding something like "abc" would reach the plausibility question, and the row would never see it. So before asking, I run through DBEdit2 and DBEdit4: if the text is not empty and core::tryTextToInt fails, I call the edit's updateRecord. That probably raises the field's own message, and guarded in closeEvent catches it and keeps the dialog open; the navigation paths probably have similar protection, but that still needs a look. Empty text passes through to the findings, which report it themselves. The question text and kFindingsNamed stay as they are, so one helper builds the message for both paths.

The tests should check that "Nein" on "back" and on the close box closes the dialog, leaves dbPrograms in Browse, and leaves the Programs row for p3 exactly as it was before. Navigation with "Nein" should keep the row and the typing. Findings about the sequence, such as a count of temperatures that does not match the days, have to keep working. The fixture programs probably need one temperature per day so that they do not raise findings of their own.